The built-in type restriction table has no entries for the value column of Sum aggregations ("pemora_value") or for the first argument of Size ("col0"). Both should be restricted: Sum's value column to numbers, and Size's argument to a list of any element type. Then type inference and checking catch misuse early.

Today `built_in_restrictions` returns a restriction for Sum's "col0" ("number") but nothing for Sum's "pemora_value". That pair sits in the test's list of unlisted pairs that must give nothing, alongside Min and Max. Size is not covered at all. So a Sum over non-numeric values, or a Size applied to a non-list, gets no constraint from the table. I want to add two entries: Sum/pemora_value as "number", matching Sum/col0, and Size/col0 as "[any]", the list form.

The test changes follow from that. Both pairs move into ListedPairs with their expected strings. Sum/pemora_value leaves the near-miss list, because keeping it there would contradict the new entry. Min/pemora_value, Min/col0 and Max/col0 stay unlisted on purpose, since this is not a blanket change for aggregations. TableSize counts every listed pair, so its expected count goes from 86 to 88. That pins down only that the number of listed pairs grows by exactly two overall. The table itself, which lives in the implementation file, still needs the matching edit.